The humoral attribution views, elemental and seasonal, can only be drawn through the chart window form right now. They redraw the natal chart into that window and read the global engine chart. So the views cannot be drawn or tested without a live window. The humoral drawing code should deal only with drawing the grid and should no longer depend on the chart window. That way the cloth view can draw these views from a chart it is given, and report what it showed.

Right now DrawHumoralAttribution and DrawSeasonalHumoralAttribution take a TFgrKelvo form. They go through a small helper, DrawHumoralView, which calls RedrawNatalChart(form), then RefreshClassicalPlanetSigns, and then runs DrawHumoralGrid on EvaluateHumoralAttribution(engine::Chart, variant) around Geometry's wheel centre. That ties this file to chart_window.h and chart_geometry.h. It also means the natal chart's data fields are written into the window rather than handed back to the caller. The cloth drawers (DrawElementalDoek, DrawSeasonDoek) follow the same pattern and are being pulled out the same way.

I'll remove both wrappers and keep DrawHumoralGrid as the only entry point. The cloth view's drawer will take over the sequencing for sub-views 1 and 3. It will draw the natal chart under the view, record the data fields in its shown result, and then refresh the classical signs the same way as before. It will evaluate against the chart in the view context, not the global one, and offset the grid from the view centre. With the wrappers gone, this file no longer needs the window and geometry includes. Callers and headers that still name the old functions need a look. Tests should check that each humoral sub-view draws the grid and returns the data fields without touching the window.